The check that runs before reading a recording decides on its own what counts as a readable file and words its own messages. The shared routine that really opens recordings for reading may judge the same path differently and explain it differently. I want the pre-read check to refuse exactly what that routine refuses, with its explanation, while still raising the same Python exceptions: an OSError carrying the real error number, IsADirectoryError for a directory, and ValueError for something that is not a regular file.

Today checkReadablePath opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer does not block. It calls fstat on the descriptor, raises EISDIR for a directory, and raises a ValueError reading "not a regular file" for anything else that is not regular. That is a second, private definition of a readable input. The shared openRegularFile in SafeOutputFile.h already gives the verdict and a text, but only the text, and the Python side needs an error number to pick the exception class.

So I call openRegularFile first. If it succeeds I close the descriptor and return. If it fails, I stat the path. A stat failure raises OSError with that errno, so missing files and denied access keep their specific subclasses. A directory still raises EISDIR. A non-regular file becomes a ValueError carrying the helper's own problem text. That leaves a regular file the helper still refused. For that case I reopen it plainly to recover errno and raise that errno with the helper's text. If the reopen succeeds anyway, which can happen if the file changed in between or the helper refused it for its own reasons, I fall back to EIO. Either way an OSError always comes out.

Tests should check these cases:
- A FIFO without a writer returns promptly with a ValueError.
- A directory gives IsADirectoryError.
- A missing path gives FileNotFoundError.
- An unreadable regular file gives PermissionError, when not running as root.